A signal that ends the program, such as an interrupt, SIGTERM or SIGHUP, can arrive while a journal is being rolled back or while a staged file exists under a temporary name. The journal can then be left half replayed, or the temporary file left behind. Such a signal should wait until the step is finished, or the handler should clean up, so that no half-finished state is left on disk.

In roll_back_left, once the lock shows that nobody else uses the file, I look at the journal again and replay it. Nothing stops a terminating signal from landing in the middle of that, so the file can be left partly restored. In open_staged I make the file with O_TMPFILE or, where the file system lacks unnamed files, under a temporary name beside the target. A signal that arrives before publish or abandon runs leaves that name on disk. The other side now has a scoped fio::Step from ending.h. It holds signals until the outermost step ends and delivers them once. HostFile::settle unlinks a staged temporary name for a handler to call.

I put a Step at the start of the rollback's second look so the replay cannot be cut short. In open_staged I open a Step before the file is made, so the file is tracked from the moment it exists. Step nests, so I do not need to check whether it is already held. The tests should pin down that a signal is delayed until the outer step ends and is handled exactly once, and that SIGTERM and SIGHUP still kill the program with that signal afterwards.